A song served over HTTP without a Content-Length is reported as a failure when it finishes. Its server sends the whole file and then closes the connection, as any ordinary web server does, but the player shows it as "closed" with the song's address, the same as a broken-off radio. That is wrong. A song with no length should end quietly where its server closes the connection. A radio stream has no end, so a close must still count as a failure, including a radio whose server answers like a plain web server. A dropped connection should stay a failure in every case.

Today `why_it_ended` in the stream source has one rule once the socket has ended without being broken. It reports "closed" unless the body was framed and complete. An unframed body is either a radio or a plain song sent to the end of the connection, and it always counts as broken off. The source cannot tell these two apart, because nothing tells it what kind of stream it is playing. That is the cause. A song without a length that ends naturally looks exactly like a radio server closing on us.

My plan is to let the opener say what it is opening. `open_stream` takes a stream kind, song or radio, and the stream source keeps a `radio_` flag. The caller knows whether the user started a radio or a song, and that intent is the most reliable signal. I also upgrade a song to radio when the answer looks like a radio server. That means an empty status code (the "ICY 200 OK" line) or any header starting with "icy-". A song served by a station-style server then still treats a close as a break.

Relying only on the reply headers would not work. A radio can answer with a plain "HTTP/1.0 200 OK" and no icy headers, and then it would wrongly end quietly. That is why the kind from the caller matters. The new order of checks is: a broken socket means "stalled" or "closed:<cause>" as before; still running means no reason; a framed body is fine only if complete; an unframed body is "closed" only for a radio. A connection reset keeps its "closed:Connection reset by peer" reason for songs too, because that path sits before the framing check.

Every caller of `open_stream` needs a look so it passes the right kind. The radio start path probably needs stream_kind::radio. The engine's test entry passes the row's kind, with song as the default. The tests should pin down four cases. First, an unframed song ending with no reason. Second, an unframed song reset giving the system cause. Third, the same unframed reply opened as a radio giving "closed". Fourth, a plain-HTTP reply carrying an icy-name header giving "closed" even when opened as a song. The UI test should show that a plain-HTTP radio close brings up the same box, and that the request count rises to four.